A finished analysis throws away its counts, so nothing else in the window can reuse them. A journal-following feature needs to pick them up once the analysis has ended. It also needs to know which options that analysis ran with, and whether the result on screen is a completed analysis of the journal now loaded. Counts should only be kept when that feature asks for them, so ordinary analyses pay nothing.

Today ControleurAnalyse::analyser calls analyserJournal with the journal, options, result and itself as progress listener. The counts built during the run stay inside that call. The controller keeps only options.resultatsLisibles, in detailsLisibles_, and does not note whether the run reached IssueAnalyse::terminee. The window's follow-up logic therefore cannot resume from a finished analysis. I'll pass a pointer to a std::unique_ptr<Comptage> into analyserJournal, probably an optional last parameter there. It is non-null only when a new Elements callback, garderComptes, exists and returns true. That keeps counting opt-in, and the window answers it from its SuiviJournal's veutLesComptes.

At the start of each run I reset comptes_, store the options and clear terminee_. I set terminee_ only in the terminee branch, so a cancelled, failed or empty-filter run never looks complete. oublierEnregistrements clears terminee_ too, because after a new journal loads the shown result no longer describes it. prendreComptes hands ownership out by moving, so a second call gets null. Tests should cover that an early return leaves analyseDuJournal false, and that counts are kept only when asked. They should also check that loading a journal resets the flag, and that the taken counts match the stored options.